The C++ sources in the desktop loopback layer are formatted inconsistently. Some lines run past the project's column limit, and some short functions sit on one line while others are split. Comment alignment also varies. The code should match the formatter's output so that future changes show only real edits and no reflow noise.

This is a pure formatting pass with no behaviour change. In this client file, the port assignment in parse_address_line runs past the column limit, as does the soup_session_websocket_connect_finish assignment inside the connect callback. LoopbackClient::is_open is written as a single-line body. The formatter's output wraps each long assignment after the equals sign. It also puts short function bodies on their own lines, which suggests single-line functions are no longer allowed. The same rules probably apply across the server, the cookie helpers, the main loop and the desktop server header: one-line bodies get expanded, long calls get rewrapped, and trailing comments line up. Those files need to be formatted in the same pass so the tree is consistent.

I let the formatter choose every break instead of hand-tuning them, because any hand-made layout would just be undone on the next run. Nothing in the logic or signatures changes, so no new test applies. What matters is that the existing suite still builds and passes. A formatter check in CI could keep the code from drifting again, but whether that exists still needs a look.